When several files are opened or decoded at once in different threads, FFmpeg's messages end up with the wrong file. One file's probe silences FFmpeg for the whole process, so warnings about a damaged file being read in another thread are lost. A log flush on one file can also hand other files' messages to that file's reader. Each file's messages should reach its own reader, and quieting a probe should affect only the thread doing the probing.

Today QuietFfmpegLog counts its holders under a mutex, lowers av_log_get_level to AV_LOG_FATAL while any exist, and restores the level when the last one goes. That level is process-wide, so keep_ffmpeg_message drops other threads' messages for as long as any probe runs. take_ffmpeg_messages also swaps out everything kept, whichever file it came from, so whichever FfmpegMessagesToLogging destructor runs first logs them all. I'll make the quiet state a thread_local depth. The callback checks it and drops anything above AV_LOG_FATAL on a quiet thread, so fatal messages still get through. Because the silence now depends on our callback, the constructor calls install_message_callback, which covers native tools that never installed it.

take_ffmpeg_messages takes a path. It stable_partitions the kept messages, moves out the ones for that path plus those with an empty path (no file), and leaves the rest in order for their own file's call. The dropped count is still global. It is reset on every take, so it may be credited to the wrong file. log_ffmpeg_messages and the destructor have to pass path_ through. Tests should check that one thread's quiet probe doesn't suppress another thread's warnings, and that a take for one file leaves another file's messages queued in their original order.